When a screen reader user pages through player records, they hear only the ID, the name, the two-player game count and the win/loss line. The high score, average, hand total and the hands made stay unspoken. A focused statistic gives only its caption and not its value. Blind players should hear the statistics a sighted player sees on each page.

Today RecordSpokenText builds "ID", the player name, "二人用", versusGames and battle, and then stops. The arrow buttons take that text as their description, so a page turn never announces versusHighScore, average, handTotal or the nine hand counters. The statistic labels carry only a bare caption such as "最高得点" as their description, and the value is lost on focus. I'll extend the page text in the order the eye reads it: 最高得点, 平均得点, 役がついた回数, then each hand caption from a table kept in HandKind order. A hand is spoken only where its value isn't "0", so a blank record ends at 役がついた回数 0 instead of reciting nine zeros. For focus, a helper joins caption and value into the accessible name, so Orca reads "最高得点 160" and the description stays empty. That is better than repeating the caption in both name and description.

The test should pin a veteran record where one hand is zero and is skipped. The spoken text should follow the table's order, including the two flush captions, which are spelled differently. The next, unregistered page should end at 役がついた回数 0, and the helper should format a single statistic. The widget tests that expect the old descriptions need updating too.